Writing a clip whose pictures are stored differently from what the encoder takes is slow. A large screen recording in 4:4:4 is one example. Converting each picture to the encoder's 4:2:0 runs on a single thread, so the encoder waits on it and the other processors sit idle. The conversion should use all available processors and still produce exactly the same pictures. A failed conversion should be reported as an error rather than passing unnoticed. The goal is faster clip writing on multi-core machines with no change to the output.

Today `ClipWriter::encoderPicture` returns the frame untouched when it already fits the encoder. Otherwise it asks `sws_getCachedContext` for a scaler built from the frame's width, height and format, converting to `video_->width`, `video_->height` and `AV_PIX_FMT_YUV420P` with `SWS_BICUBIC`. It then calls `sws_scale` on the raw data and linesize arrays and ignores its return value. That cached-context call takes no thread count, so the conversion runs on one thread. For a big 4:4:4 picture that single thread holds up the encoder, and because the result is ignored, a failed conversion would hand the encoder an untouched buffer without any error.

To get threads I have to allocate the context with `sws_alloc_context` and set its options through `av_opt_set_int` before calling `sws_init_context`. The options are srcw, srch, src_format, dstw, dsth, dst_format, sws_flags set to `SWS_BICUBIC`, and threads set to 0, which means one per processor. If any option fails or the init fails, I free the context and return null, so the existing `mustHave` turns that into its "Out of memory" error. Giving up the cached-context helper also gives up its reuse check, so I rebuild it. I read srcw, srch and src_format back with `av_opt_get_int` and compare them to the incoming frame. If they differ, or there is no scaler yet, I free the old one and make a new one. The destination size and format come from the encoder, which does not change while the writer is open, so comparing the source side should be enough. The range handling that follows the scaler stays as it is.

The threaded path wants frames, so I switch to `sws_scale_frame(scaler_, scaled_, frame)` and pass its result through `checkWrite` with "Cannot convert the pictures". That removes the silent failure. The existing `av_frame_make_writable` on `scaled_` still comes before the conversion. I need `<utility>` for the option pairs. Each thread converts its own rows, so the output matches the single-threaded result. Elsewhere, video decoders are opened with threads too, and the code around them learns that a damaged packet can be reported late, while draining. The measuring helpers gain CPU seconds so the gain can be seen.

A test should write a 4:4:4 source and check that the encoded pictures come out the same as before. It should also check that a change of source size partway through rebuilds the scaler. A benchmark can compare CPU seconds against wall seconds to confirm the work really spreads across threads.